Pressing F3 to show the class's answers to the question on screen is still slower than we want on a full term's journals. Indexing the answers by question made finding them cheap, but each answer found must still be matched to its game's lesson, and that means reading the games' whole rows in every journal. The lookup should stay well inside its 50 ms median target across 30 journals holding a million answers. It must not slow the answer click or change the journal schema version. The benchmark should measure and report the lookup with and without this support.

Today the writer gives each journal a single extra index, answers_by_question on (question_sha256, chosen), when it opens the journal, through AddQuestionIndex. The benchmark fills 30 journals with 1 000 000 answers and times GatherClassAnswers for one bank line with that index in place. It then drops the index, times the lookup again, and finally times adding the index back to each journal. It passes if the indexed median stays under kTargetMs. Because the answers table is WITHOUT ROWID with PRIMARY KEY (game, level), the question index also carries the game id. So the count can come from the index alone up to the point where each answer's lesson has to be checked.

That check is what remains expensive. The lesson lives in games, and reaching it by id means touching the games' full rows, which are wide. The existing games_by_lesson index on (lesson, student) is ordered by lesson, not id, so it cannot answer "which lesson is game N" cheaply. A narrow index on games (id, lesson) lets the lookup find each lesson in a few small pages.

There are other options. I could put the lesson into answers, but that changes a table, and the schema version must stay put so that older journals are only upgraded. I could widen the answers index, but that adds bytes to every answer click's sync. The games index costs the click nothing: games are written as they start, and a game's end leaves both id and lesson untouched. So I am turning the single-index helper into one that creates a small list of lookup indexes, AddLookupIndexes. It stops at and returns the first error, and otherwise returns an invalid QSqlError. The writer keeps calling it where it opens a journal and keeps ignoring its error, because a missing index only slows a time-boxed lookup. IF NOT EXISTS keeps repeated opens harmless, and older journals gain both indexes on their next open.

The benchmark has to follow the rename. Its "without" run must drop both indexes, or it would understate what they buy. The cost it reports is now for adding both, and the labels and the header comment should speak of indexes in the plural. The journal keeps the hash of the bank a game was played from, so the bench now writes a small bench.faq into the folder before filling and fails clearly if it cannot. The fill presumably reads that file. A kLevels constant of 15 names the game length, probably for the fill. The bench probably also needs the QSqlError header now.

What the benchmark must pin down is this: the lookup still finds more than 1000 answers, its indexed median is under kTargetMs, and adding both indexes to a journal reports a median and a maximum without error.